A caller that sees one bar at a time, such as a streaming consumer or one reading from a ring buffer, has no way to get a moving-average value with exactly the bits the batch window_mean produces. It has to recompute the whole batch or accept results that differ. The wanted outcome is a per-window mean that matches the batch result bit for bit, so streaming and batch outputs agree.

The batch window_mean works over tiles. It forms the products window[j] times window_weight(period), which is 1.0 / period, the weight NumPy gets from ones(period) / period. Judging from the tile comment about products and piece sums, it probably sums these products as pieces whose sizes are powers of two, each piece split pairwise into halves. Any other summation order, such as a plain left-to-right loop or multiplying a raw sum by the weight, would round differently. The goal is identical bits, not just close values, so the one-window version has to repeat the batch's order exactly. I still need to check the batch code to confirm that order. What I expect to mirror is this: decompose period into its set bits, with the largest piece placed first in the window, and add the pieces smallest first onto 0.0, each new piece on the left of the running sum.

I write a recursive piece_sum that halves each piece. mean_of_window walks size upward through the bits of period, and each set bit gives a piece that starts at period & ~(2*size-1). Both are templated on anything with operator[], so a pointer, a StridedView or a ring buffer read oldest first all work. Period 1 reduces to a single product. The existing kernel-equivalence test should also compare every window of some seeds against the batch output with memcmp, because NaN, infinities and signed zeros must match too.